The export report's code sections, and the check for whether an export has things to review, build a full code entry for every code they touch. That means looking up each code's element in the parsed source and reading its attributes, even when the pass only filters by table or counts numbered, cut and empty codes. For large exports this is wasted work. Passes that only sort or count should skip the source lookups, and the report's output must stay exactly the same.

Right now `CodeList::operator[]` is the only way to get an entry. It builds an `access::XmlElement` over `source_`, reads `codi` and then `name`/`course` depending on the table, and slices base, code and wanted out of `text_`. The report calls it for every index just to compare `table`, and again to add up `numbered`, `cut` and `code.empty()`. `ExportHasThingsToReview` iterates the list through the nested `Iterator`, which also goes through `operator[]`. Reading attributes is probably no longer a plain field access now that an element's attributes are packed into one length-prefixed run in the arena, so paying for it on every row adds up.

I'll split out a `Brief(i)` that fills only what the entry keeps itself: table, the three text slices, cut and numbered. `operator[]` then starts from `Brief` and adds `codi`, name and course from the element. That keeps one copy of the slicing logic. I'll drop the iterator rather than make it brief, because a range-for that quietly gives half-filled entries would mislead callers. Its one user becomes an index loop over `Brief`. Course lookup can use a transparent `std::less<>` map and skip the temporary string. A test should check that `Brief` and `operator[]` agree on every shared field for each table kind, including an entry with an empty code.